vesk can only read its data from a named file and can only write an export to a named file. That makes it awkward in shell pipelines: you cannot do something like seq 10 | ... | vesk --export - --format png - and get the image on standard output. The conventional "-" should mean standard input when it is the FILE, for both the window and a single export. As an OUTPUT it should mean standard output, with the format given by --format because there is no extension to read it from. Misuse needs clear usage errors, and the help text should explain all of this.

Today the command-line parser treats every positional argument as a path and every --export value as a filename. The export format of a single export comes from the output's extension, in any case. --format is documented only as the format of --export-dir. So "-" is read as a file literally named "-". An --export of "-" has no extension, so it has no format. The parse result has nothing that says the data should come from standard input.

I will give the parsed CommandLine a standardInput flag for the window case. A lone "-" opens the window with standardInput true and an empty file. "./-" stays an ordinary path, so anyone with a real file called "-" still has a way to name it. For exports, I keep "-" as the input and output strings, rather than inventing a second representation, and let the runner interpret them. An output of "-" takes its format from --format, case-insensitively ("PDF" works). An output file with a real extension still takes the format from the extension even when the input is "-" (out.svg gives Svg).

The edge cases become usage errors. "--export -" without --format should say "--export - needs --format". An unrecognised format should say Unknown format "gif". "-" inside an --export-dir batch makes no sense, because stdin can be read once and has no name to build an output name from. So it should say "-" works with --export only. The usage text also gains a paragraph beginning "A FILE of - is standard input". The --format help now mentions standard output.

The tests here pin the parse results for the three export combinations and for the window case, plus the three error messages and the help sentence. Elsewhere, the end-to-end runner needs to feed bytes on stdin. It should also read stdout as Latin-1 so binary image bytes survive the QString round trip. The runner and window code that actually read stdin and write stdout still need checking against these parse results.